A sequence file's location is held as a UTF-8 string and converted back and forth to a filesystem path wherever it is used. That round trip is lossy and clumsy. Sequence files should carry a real filesystem path from the start, so names survive intact.

Today every caller builds a CSequenceFile from a string. The document opener passes platform::PathToUtf8(path), the CLI does the same, and tests and benchmarks pass path.string(). In the converter, DesignationFromFile then takes the string from GetFileName(), turns it back into a path with platform::PathFromUtf8, takes filename(), and converts again to UTF-8. On Windows, path.string() also goes through the narrow code page, so a name with characters outside it can come back mangled before the designation is ever taken.

I'll have CSequenceFile take a std::filesystem::path and have callers pass their path as it is. DesignationFromFile will accept a path and call filename() on it directly, reading it from GetFilePath(). Its truncation at the first point after position 0 and the rest of the Windows-1252 handling stay as they are. GetFileName probably has other users, and its remaining uses need checking. A test should check that a file named with non-ASCII characters, or with a leading point, still gives the expected default designation.